On Wayland, where the compositor cuts pointer positions to a 256th of a window pixel, the frozen-screen cursor can land one device pixel short of where the pointer actually is. Scaled outputs need to map the pointer back to its exact device pixel.

DevicePixelAt multiplies the window's position by the ratio and floors it. It adds a slack of 1e-3 so that N / ratio multiplied back still lands on N. A Wayland position is truncated by up to 1/256 of a window pixel, which is ratio/256 of a device pixel. At a fractional ratio like 1.5 that is far beyond 1e-3, so pixel 1000 comes back as 999. I'll raise the slack to 0.01 of a device pixel. That covers the truncation for ratios below about 2.5 and still stays well under a real subpixel offset. Rounding to nearest instead would break the case where 601.8 must stay 601.

The widget should also stop trusting devicePixelRatioF(). Where Qt draws at 2 but the output is 1.5, the monitor's width divided by the window's width is the real ratio. The test should pin down, at each ratio, that the 256th-truncated position of pixel 1000 gives 1000, and that the inside-a-pixel case still gives 601. It needs <cmath> for std::floor.